When an HTTP write such as a POST fails, callers cannot tell whether the request might have reached the server. That matters before deciding to retry: a retry after a partial delivery could duplicate a write. The wanted outcome is that a failed request's error says whether the server may have received it. It should say no when the host does not resolve or nothing is listening. It should say yes when the failure came after the request was sent.

Today an HttpError carries a message but nothing about at which stage the request failed. Callers that want to retry a POST have to guess from the text. I want HttpError to expose a mayHaveReachedServer() answer, derived from the failure kind. DNS lookup failure and connection refused happen before any byte is sent, so they count as not having reached the server. Failures after the request was sent count as possibly having reached it: a bad answer, a timeout, a dropped connection, or the token guard tripping. Erring toward "may have" for anything ambiguous is the careful default, since the cost of a false "no" is a duplicated write.

The error construction sites in the request code still need a look to classify each failure. The tests pin both sides. In the existing test where the server misbehaves after receiving the request, a POST to /rest/v1/pessoa must throw with mayHaveReachedServer() true. In the unresolvable-host test, a POST to an .invalid host and to 127.0.0.1 port 1, where nothing listens, must throw with it false. Each test uses QFAIL if no exception comes.